The C++ sources and tests do not follow one consistent format. Many lines run past 100 columns, and short `if` bodies and small function bodies sit on the same line as their header. Some files look hand-wrapped and others do not, which makes diffs noisy and reviews slower. I want the code, tests included, reformatted to the project's formatter style: a 100-column limit, `if` bodies on their own lines, and free functions not collapsed onto one line. Behaviour must not change at all, and every existing test should still pass exactly as before.

The test file that drives glslangValidator over the generated effects has lines well past 100 columns. One is the `GTEST_SKIP()` guard in `TestEffectsAreValidHlsl`, another is the range-for that writes the include files, and a third is the command string built from `program->kind` and `program->entry`. The helpers `HaveGlslang` and `MatchingBrace` put their bodies and `if` statements on single lines. The other test files, the binary `Reader`, and the include table all have the same habits. I want one mechanical pass that applies the formatter everywhere, so the code style stops depending on who last touched a file.

The settings I am aiming for come from what the existing code already does in most places. Accessors inside a class body, such as `Ok() const { return ok_; }` or `Remaining()`, stay on one line. A short loop such as `for (...) w.push_back(U32());` also stays on one line when it fits. Free functions like `HaveGlslang` and `F`, and out-of-line members like `TableIncludes::Close`, get a real body. `if` statements always put the controlled statement on the next line. Long expressions break at operators with continuation indentation. I am running the tool rather than hand-editing, because hand edits would drift again. A partial pass over only the worst lines would leave the same inconsistency in place.

The main risk in a formatting pass is a change in meaning, and the place that needs a real look is string literals. In `StripLeavesFunctionsAndParameters`, the formatter splits the input literal at "return 0; " and "}\n". Adjacent literals concatenate, so the text passed to `Strip` stays byte-for-byte the same, and the expected output string is untouched. In `StartsWord` and in the `glslangValidator` command, only whitespace and line breaks move. The same holds for the character checks and the `program->kind == Hlsl::ProgramKind::Vertex ? "vert" : "frag"` choice. Moving a `GTEST_SKIP()` or `return` under its `if` without braces keeps the same single-statement body. I still need to check that no macro expands to more than one statement; the skip macro is used exactly this way elsewhere in gtest code.

One place comes out looking odd. In the table of fixed-function state rows, the row for `TexCoordIndex[1]` has a long trailing comment. The formatter expands that initializer one field per line, while its neighbours stay on one line. That is purely cosmetic and the values are unchanged. The formatter also realigns the trailing comments on neighbouring rows, such as `ColorOp[0]` and `ColorArg0[0]`. I can live with that for now rather than hand-tuning output the tool would undo on the next run.

This touches several files together: this test, the generated-effect test, the reader, and the test include table. Probably other sources get the same treatment too. They need to go in as one change, so nothing half-formatted remains. Any configuration the formatter reads must be consistent with these results, so a later run is a no-op.

For verification, the existing suite is the test. `StripLeavesFunctionsAndParameters` pins down that the split literal still produces "\nsampler2D s ;\nfloat4 f() { return 0; }\n\n". `TestEffectsAreValidHlsl` should behave exactly as before: it skips when glslangValidator is missing and otherwise checks each program's entry. The reader and generated-effect tests cover the other files. A second formatter run should produce no changes.